Converting a long list of links is slow. Every row waits for its own service answer before the next request goes out, so a list of hundreds of qvod or bdhd links takes roughly one round trip per stage per row. I want conversions in a task to overlap, with a configurable number of requests in flight to each service host, and rows updated as their answers arrive. A host that nothing answers must still cost only one connect attempt, and its other rows must fail at once with the same reason. Stopping, failure reporting and the single-call conversions must keep working.

Today LinkConverter runs one request at a time. BdhdToEd2k parses the link, checks the hash length, name and size, then calls Ask. Ask checks the unreachable_ map, builds a ServiceAddress and blocks on client_.Get. If the connect fails, the host goes into unreachable_, so later calls to that host fail straight away. QvodToBdhd does the same against the link-query host. The cost of a task is therefore the sum of every round trip. Keeping connections alive saves the handshakes but not the waiting.

I plan to split each conversion into two parts: starting it and collecting it. Start(job, conversion, link) does the local checks at once. A link that fails them goes straight into ended_ with Fails(kNoHash / kNoName / kBadSize), and no request is made for it. Otherwise it builds a Request holding the host, the address and, for the ed2k stage, the Ed2kFields that the answer will complete. The request is queued under the key (job, sequence), so queued requests leave lowest job first. Wait() first calls SendQueued, which hands requests to a ConcurrentHttp built with `parallel` slots. It then collects what finished and turns each answer into a Converted. The answer checks move into Ed2kOfAnswer and BdhdOfAnswer, so the checking is the same code for both paths. BdhdToEd2k and QvodToBdhd become RunOne: start job 0, then wait until something ends.

I could simply open `parallel` requests to every host from the start. The code's own promise argues against that. A host where nothing listens would then take `parallel` connect timeouts instead of one. So each host gets a HostState with counts of queued and in-flight requests, a reached flag, and an optional dead reason. Slots() is 1 until some answer has come back from the host, and only then `parallel`. A connect failure sets dead, but only if no reason is set yet, so the first reason sticks. SendQueued ends every queued request to a dead host at once with that reason. Avoid now also only sets dead if it is empty, which keeps an earlier real reason. The old map could not hold both pieces of state.

The callers need a way to pace themselves. HasRoom says whether each live host still has a free slot once queued and in-flight requests are counted; dead hosts and hosts not yet used do not limit it. Busy reports whether anything is queued, in flight, or ended but not yet returned. Wait takes an optional StopSignal and passes it to http_.Wait, so a stop can make it return early with nothing. RunOne has to handle that empty return. If nothing is busy any more, it returns a kFetch failure instead of looping forever. One case needs care: Wait must not block when ended_ already has entries, or a locally failed Start would sit in ended_ while the call waits on network traffic.

Outside this file, the header gains Conversion, Finished, Request, HostState and the new constructor argument `parallel`, which defaults to 1. The include of ed2k_link.h moves into the header. The convert task is rewritten to drive Start and Wait. A qvod row that finishes its first stage starts its ed2k stage, and results are written as they arrive. I still need to check how options.parallel reaches the task and how the row writes keep their order.

The test should build a converter with parallel 8 and start eight bdhd jobs. HasRoom should be true before the starts and false after them. The first Wait must return exactly one result, for job 0. After that, all eight should come back, either with the expected ed2k link from a service that answers, or, against a closed host, with FetchError::kRefused on every row from that single connect.